RenderLevel now requires a render cache argument, but this test scene still calls it with only the eye and options, so it no longer compiles. The scene needs a cache that lasts as long as the loaded level, so repeated renders of one level reuse it.

TScene owns a loaded TQuake3BSP and renders it by calling Loaded.RenderLevel(eye, render) after setting Shaders, Time and Fast on the options. RenderLevel's signature now takes a TRenderCache as a third argument, so this call site is broken. Other callers handle this in one of two ways. Some build a cache locally, for each render or for each test. Others, like the lighting fixture and the benchmarks, keep a cache member next to the level. TScene keeps the level around and probably renders it more than once, possibly at different times or in fast and slow modes. Giving it a LoadedCache member beside Loaded ties the cache's lifetime to the level it describes. That follows the lighting fixture's pattern and avoids rebuilding the cache on every frame.

I also need to include render/RenderCache.h. One thing still needs a look: whether a cache filled during one render can go stale when Fast or Shaders change between renders of the same scene. The existing pixel tests should pin down that image output is unchanged.